The pitch analysis in CPTAnalysisNew::analyse spends more time than it needs to in two long summations: the signal level over the window, and the sum of magnitudes above a candidate bin that feeds the harmonic ratio. Each is one serial chain of double additions, so the CPU's adder waits on the previous result at every step. This per-frame analysis should be faster. The float results it reports must stay the same, except in very rare cases where rounding in the double's last place tips the float.

Right now the level step adds one term per sample into a single double `squares`. Each term is x[j] squared, or 1e-24 when x[j] is not above 1e-24f. The harmonic ratio step does the same for `all` over magnitude[a] up to `half`. Both loops are latency-bound: every addition depends on the one before it, so throughput is capped by the add latency, not by how many adds the core can issue. I want a small helper in the anonymous namespace that takes a count and a term functor. It keeps eight independent running sums, fills them in blocks of eight, puts the leftovers into lane k & 7, and then combines the lanes pairwise at the end. Eight lanes should be enough to cover the add latency on common cores. A template over the lambda lets the compiler inline the term, including the 1e-24 branch.

The cost is a different summation order. The double results can differ by a few ulps, and both callers round to float: the sqrt for `level`, and the ratio `t`. So the output changes only when a double lands right at a float rounding boundary. I'll state that in a comment, not claim the results are bit-identical. For the magnitude sum I offset the pointer to magnitude + a so the lambda indexes from zero, and I keep dividing by half - a. Counts below eight go straight to the tail loop, and a count of zero returns 0.0. The callers' existing guards stay as they are.

A test should check that level and t match a plain serial double sum after rounding to float, across random windows, and that lengths not a multiple of eight are handled.